Under Wayland, the first-run setup window tells people nothing about how reading behaves differently there. Reading can't start at the pointer, the desktop has to bind the reading command, and going back to pointer reading needs a step. Someone setting up on Wayland needs this explained right at onboarding, tailored to their desktop. The window also has to grow to fit the extra text, and X11 users should see no change.

Today the onboarding view has a fixed size of kWidth by kHeight. Its ink column holds the title and the lead, then a stretch, then the privacy note. The Services it builds from the coordinator carry permission checks, logging, key names and say(). Nothing in it tells it whether the session is Wayland or which desktop is running. So I'll take the session kind and the desktop kind from the coordinator ports into Services. When the session is Wayland, the ink column gets a caption label holding the shared Wayland guide paragraphs for that desktop. It goes right after the lead, so the privacy note stays at the bottom. The label must never be cut vertically.

The height has to come from the session. A static heightFor on the view means the widget and the setup window that AppDelegate sizes agree on one number, and they don't each have to work out the extra. I'm not measuring the label at runtime. The window size is fixed, so a fixed allowance is simpler and easier to predict. Services defaults to X11 and Other, so views built without ports behave as before. The test should check three things. An X11 view has no waylandGuideLabel and is kHeight tall. A Wayland Gnome view's label text equals the guide paragraphs for Gnome. Its height includes the extra allowance.